In the batch sheet, CalculateAll writes the totals row ("合计") directly below the last data row. That row can still belong to a person who has no income yet, or who has only an identity-card number, a bank card number or a remark, and the totals then overwrite them. The totals should go into the first row that is actually empty after the data. A later CalculateAll must still find and remove that totals row.

Right now CalculateAll takes the last data row, meaning the last row with an income, a tax or an after-tax amount. It sums rows 1 to that row and writes "合计" into the next row. Rows that carry only a name, an identity-card number, a card number or a remark don't count as data, so they can sit right below that point and get overwritten. I'll keep the meaning of LastDataRow and the range of the sum as they are. The only thing that changes is placement: scan forward for the first row whose columns 1 to 7 are all empty. If no such row exists, write no totals at all, which matches the existing no-totals case when the last row is in use. I'll correct the header comment and the LastDataRow comment to say this.

The removal step at the start of the next CalculateAll has to find the "合计" row even when it isn't directly after the last data row. That still needs a look. Tests should cover a second person with no income, rows holding only a card number or only a remark, and an identity-card-only row. Each should check the totals position and text, and run two passes to confirm the earlier totals row is removed.